Test files each build their data, fixture and library paths by pasting compile-time directory macros into strings. The location of the shipped data should be settled in one shared place that every test asks, so that changing where the tests find their files means changing a single spot.

Right now this file sets the namespace-scope constant kFormatFile by concatenating std::string(TESSARO_DATA_DIR) with "/plovupspformat.ini". The sibling tests do the same for the defaults file, fixtures and the libav folder. I am switching all of them to the shared helpers in TestPaths.h. This file only needs DataDir(), so it gains that include and computes kFormatFile as DataDir() plus the same file name. The file name itself does not change.

Two things need care. First, kFormatFile is a global const std::string, so DataDir() now runs during dynamic initialisation. I need to confirm it does not rely on another global that may not be built yet. A function-local static or a plain macro read would be fine. Second, name lookup. Some sibling files pull the name in with "using tessaro::test::DataDir". Here I still have to check that the enclosing namespace, or some other route, makes the unqualified DataDir() resolve. The existing tests in this file already open the format file, so running them will show whether the new path still finds it.